The extension table and its base list are hard to rely on because their rules are unwritten. Nobody can tell who owns a record's strings or what fields hold past the last piece. It is also unclear what loading does with a line that has only a key, an empty value or too many fields. Clearing the extension table must fully reset it, however it is reached, so that reloading and tests start clean. The rules should be stated and pinned by tests.

Today KeyedRecord carries a key, a value, up to kMaxFields field pointers and a field_count. Nothing says these share one heap block starting at `key`, or that the list owns it. Nothing says `fields` is nullptr past the last piece, or that field_count is the number of pieces. The comment on ProfileList::load covers the numbering and the delimiter split. It says nothing of the ten-field cap, of a line lacking a key or a rest, or of a record that cannot be allocated. The wanted rule is that such a line is skipped and numbering goes on, while a key that delivers nothing still ends the loop. I state all of this in the header comments. Nothing under find_key or print says what they do, so I add a line to each.

clear() on KeyedList is not virtual. If ExtensionTable keeps anything of its own beside the records, clearing through a KeyedList reference would leave it behind. So I make clear() virtual and give ExtensionTable an override. Its body goes in the source file, and what it must reset still needs a look there. Overriding keeps one entry point, which is simpler than a separate reset the caller has to remember. The tests should load [Extensions] through load_settings_file and call clear() in teardown. They should check that a missing or empty key stops the numbering and that a key-only line is skipped. They should also check field splitting with repeated blanks, the ten-field cap, and nullptr past the last field.